The simulator's flash-storage test, StoredThroughAUniqueTemporaryFile, cannot run on Windows. It makes a symbolic link at the flash file's ".tmp" path, and Windows refuses that without special privileges. The test should build and pass there too, while still checking that storing FLASH never writes into a file already sitting at that temporary path.

Today the test plants a symlink at flash + ".tmp" that points at victim.txt. It then stores FLASH and checks that the victim still reads "keep me", that the link is still a link, and that the flash file has kImageSize bytes. On Windows, std::filesystem::create_symlink needs privileges that ordinary users and CI runners usually lack, so the test throws before it checks anything. Skipping the test would lose the unique-temporary-file check on that platform. What still holds there is that a leftover file at the fixed ".tmp" name must not be overwritten. So on Windows I write a plain file with "keep me" at that path, and I leave out the is_symlink expectation, which only makes sense where a link exists.

The later checks, the victim's contents and the flash size, stay the same on every platform. On Windows the victim itself is never touched, so checking it proves little there. I also read victim.txt through a temporary ifstream passed to getline, so no open handle lingers that could block later file operations on Windows.